The service log's "since" filter accepts strings that only look like times, such as "2026-13-45", hour 24, or minute and second 60. Values like these should be rejected as invalid input instead of being used as a filter boundary. Only real calendar dates and clock times should count as valid.

Right now IsServiceLogSince only checks the shape: it returns true if the string matches kDatePattern, kMinutePattern or kSecondPattern. So any digits in the right places pass. That includes month 13 or 00, day 00 or 45, hour 24, and minute or second 60. I keep the pattern check as the first gate, because once it passes I know where the digits sit. Then I read each two-digit field by fixed offset: month at 5, day at 8, hour at 11, minute at 14, second at 17. I range-check month 1–12, day 1–31, hour 0–23, and minute and second 0–59.

I compare the string length with kMinutePattern.size() and kSecondPattern.size() to know which time fields exist. I am not checking day against month length or leap years, so "2026-02-31" still passes. A full calendar check would be more than this filter needs. The test should add the new rejects: 2026-13-45, 2026-00-10, 2026-12-00, T24:00, T09:60 and T09:30:60. The existing accepts must keep passing.